The parameter of `leaveFullScreen` is called `spec`, but the other platform methods name their `WindowSpec`/`MessageBoxSpec` parameter `desc`. The interface comment and every backend should use one consistent name so the API reads uniformly. Behaviour must not change.

Today the headless `leaveFullScreen` drops any custom display mode if `current_.width > 0`. It then puts the window back at its saved coordinates and clears `fullScreen`. Finally it copies `style`, `toolWindow` and `topmost` from the passed `WindowSpec` into `w->desc`. The parameter is named `spec`, while `messageBox` uses `desc`, and the window's stored copy is itself `w->desc`. Inside this function, `desc.style` next to `w->desc.style` is easy enough to tell apart because one goes through `w->`. So I rename the parameter to `desc` and keep the field-by-field copy exactly as it is.

This is purely a rename, so the interface declaration and its comment that mentions `spec`, the two backend headers and the SDL implementation all change in step. Anything else still saying `spec` for this method probably needs a look. No test changes in meaning. Existing tests on restored style, toolWindow, topmost and the recorded "windowed" message should still pass as they are.